The SIMD rounding helper hard-codes its own threshold for when a float is already a whole number. This threshold can drift from the scalar rounding rules used elsewhere in the geometry code. Scalar and vectorised rounding should share one definition so they cannot disagree.

roundedHalfAway takes the magnitude of each lane by clearing the sign bit. It treats lanes whose magnitude is below 8388608.0f as "small", and those lanes get the truncate-and-adjust treatment through _mm_cvttps_epi32. Above 2^23 every float is already an integer, and the int32 conversion would overflow for large values, so that mask matters. The threshold is a bare literal, though. The scalar rounding code in geometry has its own notion of where floats become whole. If either side is changed or made generic, the two paths could round the same value differently.

The geometry rounding header probably already defines this as RoundingTraits<float>::kWholeFrom. I'll include geometry/Rounding.h and use that constant in the _mm_set1_ps call instead of the literal. I won't add another local constant, because that would just move the duplication. The value needs checking against 8388608.0f, which is 2^23, so behaviour is unchanged, and the comparison stays strict. A test should feed values just below, at, and above 2^23, negative counterparts, and half-way cases like ±2.5. It should confirm that the SIMD results match the scalar rounding lane by lane.